The tree tests can't check a head's caption or whether it is collapsed without reaching into the head widget's concrete class. They downcast the QWidget pointers they get back to QtMyTreeHead and call its methods directly. That ties the tests to a private widget type, and they break if the head implementation changes. I want the tree itself to answer "what is the caption of head N" and "is head N closed", by index. A bad index should give an empty caption and "not closed". Then the tests, and any other caller, can stay on the tree's public interface.

Right now the test file includes QtMyTreeHead.h only to cast heads. It has a helper, Caption(QWidget*), that does a static_cast to QtMyTreeHead and calls GetCaption. Several tests also do the same cast inline to call IsClosed: the layout check, the collapse-on-click check, and openOnlyMarksTheHead. The Heads(tree) helper returns plain QWidget pointers, so every state question needs that unchecked downcast. The tree already keeps the heads in m_HeadList and already exposes HeadCount and Items(int head) by index. So the information is there; it just isn't published.

The natural fix follows the shape Items already has. I'll add two const accessors on QtMyTree, HeadCaption(int) and IsHeadClosed(int), next to HeadCount in the header. Each bounds-checks the index the same way Items does: head >= 0 and head < m_HeadList.size(). Out of range, HeadCaption returns an empty QString and IsHeadClosed returns false. The header comment will say so, matching the wording used for Items. I could instead have Heads return typed pointers, or expose the head list, but that would spread the private widget type further, which is the opposite of the goal. Answering by index keeps the head class an internal detail.

On the test side, the Caption helper and the QtMyTreeHead include both go away. Every cast becomes a call on the tree. The first layout test now checks both heads are open rather than only head 0, since it is just as cheap. The translation test reads captions through HeadCaption after Language() has been called. The geometry, cursor and y-position checks still use the widgets from Heads, because those really are widget properties. I should check whether any other test file or source still includes QtMyTreeHead.h only for casting.

Edge cases sit in the index handling. Negative and too-large indices must not touch m_HeadList. openOnlyMarksTheHead already calls Open with 7 and -1 and expects them to be ignored, and the new accessors should be just as tolerant. IsHeadClosed short-circuits, so the bounds test runs before the element access. A bad index yielding false and an empty string is a choice; the header comment is where callers will learn it.

The tests should pin down a few things. Captions should match the English strings after Init and the German ones after a translator swap. Clicking head 0 should flip IsHeadClosed(0). Open(false/true, 1) should toggle IsHeadClosed(1). It would also be worth asserting that HeadCaption(-1) is empty and IsHeadClosed at an out-of-range index is false, so the documented bad-index behaviour is actually covered.